Token matching in the lexer's scans is slower than it needs to be. Every comparison of a token against a keyword measures the keyword's length again, and these checks run several times per token. Keyword matching should avoid that repeated cost. It should also be usable from the header, not only inside one source file.

Today `Tokens::is` takes a `const char*`. It hands that pointer to `std::string::compare(pos, len, const char*)`, which has to find the C string's length on every call. The scans call `is` many times per token, so that length lookup is repeated for every keyword on every token. Switching the parameter to `std::string_view` means literal arguments carry their length from the call site. I can then reject a token cheaply when its length differs, and only compare contents when the lengths are equal. The `String` kind exclusion and the `i >= list.size()` bound check stay as they are.

The list-matching helper `one_of` currently lives in an anonymous namespace in the lexer source file, taking `const std::string&` and `const char*` words. I'm moving it into the header as an inline function over `string_view`, with `<initializer_list>` included. The existing callers like `is_modifier` pass a `std::string`, which converts implicitly, so they should still compile. Tests should check that `is` rejects prefixes and longer tokens, such as `static` against `stat` and `statics`. They should also check that it rejects string tokens and out-of-range indices.